The parallel line converter always lets a chunk hold back up to 4 MiB of output while an earlier chunk is still being converted. Tests never reach the path where a chunk must wait for its turn and write as it goes. That leaves the path untested, including what happens when a write fails there. The limit should be settable by the caller so tests can drive that path.

Today kHeldBack is a constant in the implementation file's anonymous namespace. Worker::take appends rows to held_ while it is not the chunk's turn and the total stays within that constant. Past it, the worker awaits its turn and writes straight to the shared output. With realistic test inputs the 4 MiB limit is never reached, so the await-and-write branch and its failure handling go unexercised. I'll move the constant into ParallelLines as a public default, add a trailing heldBack constructor argument that defaults to it, store it, and pass it down to each Worker. Worker's own buffered output currently flushes at 256 KiB. I'll cap that at heldBack so a tiny limit actually takes effect and isn't swallowed by the buffer first.

Callers that don't pass the new argument keep today's behaviour. In the tests, the round-trip comparison should use a very small held-back size in some rounds and still match single-threaded output. A new test writes to /dev/full on two and three threads with a 64-byte limit. It should check that OutputFailed carries ENOSPC and that no thread is left waiting for a turn that never comes.